The bank-file reader and the camt reader each build their own "does not reconcile" note, with the same wording copied twice. The wording differs only in whether the items are called "transactions" or "entries". That makes the two easy to drift apart. They should share one source for the message text, so both keep reading the same way.

Today each reader's reconcile_note writes the whole message itself. It picks one of three cases from the StatementCheck. When same_currency is false, it names the opening and closing currencies. When computed_closing is empty, it says the sum is out of range. Otherwise it gives the computed closing amount and the closing balance's signed_amount. The two copies differ only in the noun ("transactions" or "entries") and in their prefix, which is the quoted transaction_reference or the reader's name_. I'll pull the shared part, from "does not reconcile: " onward, into one function in the reconcile source. Its declaration goes in an internal reconcile_text header, not the public tallyfold header, because this is internal formatting.

The noun comes in as a string_view and each caller keeps its own prefix. Both callers now have to add the space before the shared text themselves. A test should check all three cases for both readers and confirm that each message matches what was produced before, including the space and the right noun.